When an image-sequence export fails partway through, for example because the disk fills, the frames already written stay behind as a partial, unusable set. The failure message also gives no cause. The export should stop at the failing frame, say why it failed, and remove the frames it wrote. Files it did not write must stay.

In the header today, m_bAborted is a plain bool. It is worker-thread state. Once set, the worker drops every further frame, but the application keeps rendering and handing frames over because it cannot see that the export has died. I want a hasFailed() accessor so the main thread can stop feeding frames. Since the main thread will read the flag while the worker writes it, m_bAborted becomes std::atomic<bool>. couldNotWrite only takes the path, so it cannot report the cause. I'm adding an optional why argument so callers can pass something like qt_error_string(errno) while existing callers keep working.

To take frames back, the worker has to record which numbered files it actually wrote. A QStringList m_writtenFiles does this, and run() clears it at the start of each export. On abort, I remove only the files in that list. Names matching the pattern that the export did not write stay on disk. Deleting by pattern would be simpler, but it would destroy the user's older frames. The full-disk test should check that the export stops at the failing frame, that m_strError names the reason, that every written frame is gone, and that a pre-existing file with a matching name is left in place.